When a scripted keys file has a bad line, the error is worded awkwardly. It says "keys file" with no file name. It wraps the bad line in plain single quotes, so a line with quotes, control bytes or trailing spaces comes out garbled or ambiguous. Errors about the keys file should name the file once and show the offending line exactly and unambiguously, in the same style as the other command-line errors.

Today KeyScript::Parse throws "keys file line N: expected 'TICK KEY down|up', got '<line>'", and the line is pasted raw between single quotes. The caller in the headless runner now wraps parse errors as "vantor: keys file <quoted name>: ...". If Parse keeps its own "keys file" prefix, the message says it twice. The raw line is also a problem. It may hold a stray quote, a carriage return from a Windows file, or trailing whitespace. Each of those makes the message misleading, or lets it break across terminal lines.

So I drop the "keys file" prefix and start the message at "line N". I render the line with Quoted from main/quote.h, which the options parser and frame writer use for file names and values. I keep the hand-written format hint in single quotes because it is fixed text. A test should feed a malformed line containing a quote or a control character. It should check that the thrown message begins with "line N" and does not contain "keys file". It should also check that the bad line appears in exactly the form Quoted produces for it.